The Nutrition tab and the nutrient information page still show "comes with a later version" placeholders. Pantrio should offer real nutrition totals and a nutrient editor, including its "Modify Nutrient Units" and new-food-name dialogs. The tests need a way to script those dialogs' answers.

The main view interface is gaining two prompts for the nutrient editor, AskMeasures and AskNewFoodName. The Qt MainWindow implements them by delegating to NutrientEditorPage. The fake view used by the tests has to override them too, or it no longer compiles. It already follows a pattern of recording a request and returning a canned answer through optionals such as emailAnswer and emailOptionsAnswer. I extend that pattern rather than invent a new mechanism. AskMeasures stores the form it was shown in measuresAsked so a test can check what the dialog displayed. If measuresAnswer is unset, it reports Cancel by returning false. Otherwise it overwrites the form with the answer and returns true.

AskNewFoodName hands back newFoodName and treats an empty string as Cancel. This probably matches a real dialog where an empty name can't be accepted. Tests should pin down three things: Cancel leaves the editor's units unchanged, an accepted form is applied, and cancelling the food-name prompt creates no food.